Both receive paths of the packet socket, the ring-based delivery and the batched recvmmsg path, repeat the same end-of-frame handling. That handling completes the L4 checksum when the kernel left it unfinished, falls back to a wall-clock timestamp when none came, and records the length. The copies can drift apart. Both paths should keep behaving identically, with that logic in one place.

Right now `deliver` ends by completing the checksum when `csum_not_ready && fix_`, bumping `rx_.csum_fixed` or `rx_.csum_unfixable`. `recv_mmsg` does the same inline, with the condition spelled `aux && (aux->tp_status & TP_STATUS_CSUMNOTREADY)`. It then reads `CLOCK_REALTIME` into nanoseconds when `ts` is zero, and sets `f.len` and `f.ts_ns`. Any fix to one copy, such as a new counter or a different clock, has to be remembered in the other. I'll move this tail into one private member that takes the frame, the data pointer, the final length, the not-ready flag and the timestamp, and have both paths call it. A free function won't do, because it needs `fix_` and `rx_`. The declaration goes in the class header.

Some edge cases need care. In `recv_mmsg` the length passed in must already include `kVlanRoom` after a VLAN tag is restored. A missing `aux` must still mean "not ready = false". `f.off` is still set by each caller before the call, and `pkttype` is still set after. A test should feed both paths a frame marked checksum-not-ready, one with and one without a kernel timestamp. It should then check the fixed and unfixable counters, that `ts_ns` is nonzero, and that `len` matches on both.